A level export writes many files (models, animations, textures, the id list), and each file is made durable on its own as it is written. That is probably slow for levels with many files, and it repeats the same folder flushes over and over. The wanted outcome is that an export can leave the flushing to its caller. Nothing should be flushed during the export. Afterwards, one flush covers every file the export wrote, the id list included, each once and in the order written. The folders follow, deepest first, up to the output folder.

Today exportModels takes the scene, the output root, the simulation models, a count and an optional failed list. Each file it writes goes through saveGltf or an atomic write. I take it each of those flushes its own file and folder on commit, so a level with many animation files pays for a flush per file and flushes the same folders again and again. I want exportModels to take a DeferredFlush by reference and put it in the ModelExportContext. exportWorld will then pass context.deferred on to saveGltf, and the writers will note each file there instead of flushing it. The caller decides when to flush. Callers that only want the old behaviour, such as the benchmark calling exportModels with four arguments, probably rely on a default overload, and that still needs a look.

The ordering rules need care. A file noted twice is flushed once, in the position where it was first noted. Folders go deepest first and stop at the root, so folders above the output root are flushed only as the own folder of a file noted outside it. The id list is written last, after world.gltf, and the export's returned count leaves it out, so on disk there is one more file than the count. The root folder itself must appear in the folder flushes.

The test builds an export scene for rk/R1A and wires a DeferredFlush whose callback records files and folders. It checks that no file was recorded during the export and that flush() reports no failures. The recorded files, sorted, must equal every file under the output, and their number must be the count plus one. The last two files must be world.gltf and then r1a-ids.txt. Folder depth must not increase from one entry to the next, and the folder set must equal every folder on disk plus the root.